The refinement driver carries too much beside its job. It holds helpers that decide whether a mesh's texture gets refined and which faces carry texture. It also issues the "texture coordinates are unused" warning inline and writes the output file itself. These are texture-layout and output concerns. They should live with that code so the driver only sequences the steps. Behaviour and messages must stay the same.

Right now the driver's anonymous namespace holds texturedFaces and namesTexture. The driver computes withTexture as the mesh having uvCount non-zero and namesTexture holding. A separate block later prints the warning when uvCount is non-zero but withTexture is false. That splits one decision across two places. I'm moving texturedFaces unchanged into the texture-layout source, beside faceHasTexture. I'm also adding refinesTexture, which takes Diagnostics. It returns false early when uvCount is zero, so there is no warning, which matches today's condition. It returns true for no faces or non-polygon faces, and true if any face has texture. Otherwise it prints the identical warning text and returns false.

The header needs the Diagnostics include, and the source needs <string> for std::to_string. The driver then calls refinesTexture once, before refinePositions. That moves the warning earlier, ahead of position refinement's output rather than after it. I accept this but should check that no test pins the message order. Tests should cover three cases. With no uvs, it returns false and nothing is printed. With uvs but no face naming them all, exactly one warning with the count appears. With one textured face, it returns true silently.